In the static build, OpenSSL can still load the build machine's configuration file (and any modules it names) when a digest or other crypto call runs before the first curl use. Only the lazy curl initialisation opts out today. OpenSSL's "no config" choice should be in place from process start-up, whichever OpenSSL use comes first.

Today GlobalInit, inside its std::call_once, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG just before curl_global_init, but only under SHIFTPOST_STATIC_BUILD. That only protects paths that reach GlobalInit. If anything hashes or otherwise touches OpenSSL first, OpenSSL initialises itself with its defaults and reads the configuration path baked in on the build machine. Once that has happened, the later no-config request can't undo it. I could call GlobalInit from every digest site, but that is easy to miss. Instead I'll do the OpenSSL call in a namespace-scope constant, kOpenSslWithoutConfig, which runs during static initialisation. GlobalInit then just wraps curl_global_init.

One caveat: static-init order across translation units isn't guaranteed. Another file's global initialiser that uses OpenSSL could still run first, so those globals probably need checking. OPENSSL_init_crypto's declaration is already visible in this file, since GlobalInit calls it today. A test on the static binary should confirm that a digest computed before any curl call does not load the configuration named by OPENSSL_CONF.